Several test fixtures each carry their own copy of the code that splits the log editor's text into lines, and of the headless window setup. The copies can drift apart. The test helpers should share one implementation, so that the log-reading and startup behaviour is defined in a single place.

In this track-run fixture, LogLines reads ui::Text(kLogEditor). It returns an empty vector for empty text. Otherwise it splits on "\r\n", keeps the remainder after the last separator as a final line, and stops there. GameTest holds a copy of the same loop, with its two declarations in the other order. The SetUp routines of several fixtures also repeat the reset/delete-images/InitRunState/OpenMainWindow sequence, with small differences in which fonts and placeholder images get loaded.

I am moving the splitter into a shared headless-run fixture header as fixtures::LogLines. Here LogLines becomes a one-line forward to it, so callers keep the name they already use. The shared function has to keep the exact behaviour: an empty log gives no lines, and a trailing "\r\n" probably still gives an empty final element. Tests that compare log output will catch any drift. The fixtures that switch to the shared startup now receive whatever fonts and placeholder image it loads, so I still need to check that tests which relied on a narrower setup pass unchanged.